`history alarms` only reports the conditions that hold right now. When a station goes silent it appears; when it answers again, or is deleted, the alarm disappears without a trace. Nobody can record that they have seen it or what they did about it. I want a kept alarm log. Each alarm should have an id, a start, an end with the reason it ended, and who acknowledged it, when, and with what note. Operators acknowledge with `history ack <ids> --by <name> [--note <text>]`. An ended alarm should stay listed until somebody acknowledges it, so nothing goes unnoticed.

Today `history alarms` prints one line per condition that holds at the moment it is asked. For the silent west station that line carries the station number, the name, the address, 失联 and the detail "连续 2 次读状态无应答". The command exits 1 while such a line exists. After `stations delete 2` it exits 0, because nothing is computed for the station any more. The alarm is derived on demand from the reads state, so it has no identity, no start or end, and nothing anyone can acknowledge.

I am moving the raising into the writer. As reads, commands and clock records arrive, the store raises an alarm row when a condition starts and closes it with a reason when the condition ends. Each row gets an id, and that id is what operators acknowledge. I prefer this over keeping the on-demand computation and attaching acknowledgements to it. A computed alarm has no stable key, and once a condition clears there is nothing left to show who saw it.

Raising in the writer means the writer must know the limits from the settings. The opener in the recorder passes `settings.limits` to `SetAlarmLimits`. Until that call the store uses its defaults. That explains a change in the deleted-station end-to-end test: it opens `SqliteHistoryStore::OpenForWriting` directly. It must call `SetAlarmLimits({2, 120})` to match the settings, or two lost reads would probably not raise the alarm under the defaults. The schema version goes from 5 to 6 for the new table.

The listing format changes, so the end-to-end expectations change with it. The line now starts with the alarm id, then the station name, 失联, and "-". That "-" is probably the item column, which is empty for a lost alarm. The line ends with the detail followed by three "-" columns while the alarm is unended and unacknowledged. After an acknowledgement, one column reads the operator's name followed by a space, probably before the time, and the note comes last.

`history ack` should answer "已确认 1 条告警". An id that does not exist or is already acknowledged is reported as "告警 7 不存在或已经确认" with exit 1. Leaving out `--by` is a usage error with exit 2, because who acknowledged must always be said. The exit status of `history alarms` now follows whether any alarm is active and unacknowledged, not whether any line is printed.

The tests should pin several cases. The first listing of the silent station has exactly one line and exits 1. Acknowledging it succeeds. A second acknowledgement together with an unknown id fails and names the bad id. A missing `--by` returns 2. After acknowledgement the listing exits 0 and shows 王工 and the note 已派人检查. For deletion, the station's alarm ends with it but nobody has acknowledged it. It therefore stays listed with " 站点已删除" as its end reason while the exit status is 0. The availability and old-number status rows stay as they were. The finer rules belong in the store tests: a run of lost reads raises from its first read, a later silence raises a new alarm, and each condition ends with its own reason.